The engine tests for the flag and multiple-choice exercises are hard to read. Each test builds its own country and place data, spells out area keys by hand, and repeats the same loops to collect or sort the items on the flag sheet. Other test files already share this kind of setup through common test support, which now lives under a `support/` include path, so this file has to follow. I want these tests shorter and easier to follow, with the same checks and coverage as now. The percentage-rounding test also belongs with the other flag tests.

This file drives COvningFlagga and COvningMulti directly against a fake screen. `Countries(n)` builds boxed areas K1..Kn, and `Keys(n)` lists the same keys, each building the string `QString("K%1")` on its own. `MultiTest::Start` then loops over the areas again to set their names. It also fills each TestPlace field by field: names, niva, klass1 and group1. Several flag tests copy `ex.Objekt(i)` into a list, sort it, and compare it with the keys. `Boxes()` exists only to turn `screen.texts` into a set. None of this is wrong, but the intent gets lost in the bookkeeping. The shared test helpers are also moving to `support/TestScreens.h`, so the include has to change.

I will make one small `Key(i)` the single place that spells a key. `Countries` will take an optional list of names, so the multi fixture can name its areas in the same call that builds them. `Sheet(n)` in the fixture reads the first n items, and `Sorted` returns a sorted copy. With those, each sheet test says what it means in one line, for example that the sorted sheet of five equals `Keys(5)`. For places I will use the shared `Place(name, niva, group)` helper, which the other test files now use in place of their private copies, and set `klass1` afterwards. I prefer that to keeping a local builder, because a private helper here would drift from the shared one.

In the multi tests I will drop `Boxes()` and build the set from `screen.texts` where it is needed. I will also look up the correct country name once, because both branches of the question check use it. In `Pick`, I will turn the if/else into an early return on a wrong answer. That relies on `FelSvar` returning void, and it must keep the same order: judge the click, then record a right answer, ask the next question, and show the top list when the question text comes back empty.

There are a few edge cases. The twenty-item test reads twenty `Objekt` entries even though only 16 go on the sheet, which is the current behaviour. The comparison against all twenty keys has to stay order-free, so both sides get sorted. In the "GONE" test, the rewritten check asks whether the first three entries contain "GONE", which is the same as the old per-entry inequality. `Countries` with names indexes `names[i]`, so callers must pass at least n names. The multi fixture does this by passing `areaNames.size()` together with `areaNames`.

The wrong-boxes test calls `ChooseColorScheme(32, 1)` before starting. The first multi test already expects white boxes without that call, so I will drop it. I still need to confirm that the red and green expectations hold under the default scheme the fixture leaves in place. The percentage test, which checks round-half-to-even for (7,7), (7,5), (2,1) and (2,2), moves up next to the other flag tests without any change.

After this, every test should still assert exactly what it does today. That means a sheet of five that ends after five right answers, and sixteen of twenty on the sheet reshuffled at each start. Items without an area stay off the sheet, and the four boxes show distinct names with the right one in place. Boxes turn red and green as before, and sparse names leave boxes empty. Percentages give 12, 38, 67 and 33. The suite should build against the new include path and pass unchanged.